When I preview a calendar import, the column that says when each event happens shows the file's raw iCalendar text, such as "RRULE:FREQ=WEEKLY;BYDAY=MO,WE". Most people cannot read that. They have to trust the import blindly or go and decode the rule themselves. I want that column to state the time in plain Chinese, like "每周一、三 08:00", "每年 5月20日" or "农历八月十五". The file's own text should stay available next to it, so anyone who needs the exact source can still check what was read.

Right now the third field of a report line in the import plan is the iCalendar text itself. The existing test only checks that this field contains "RRULE:FREQ=WEEKLY;BYDAY=MO,WE". The report is meant to be read by a person deciding whether to go ahead with the import, so the column ought to be in words. That is the gap: the code has the parsed rule, but it only passes the source lines through.

I don't want to drop the raw text, because it is the only way to see exactly what the file said when the wording simplifies something. So each planned row gets two things: `when`, the plain-language description, and `fileText`, a piece of the file's own text. The report's "when" field carries the words. The test for the tab-separated line then expects exactly "每周一、三 08:00" there, and still expects five fields. The fourth field, which lists the records the event splits into, is unchanged.

The wording has to cover every shape the importer accepts, so I plan to test it data-driven, one row per shape. The cases are:
- a single dated time, "2026年3月5日 14:00"
- a yearly all-day date with no time, "每年 5月20日"
- weekly with several BYDAY values, joined as "每周一、三"
- weekly with no BYDAY, where the weekday comes from DTSTART ("每周日")
- daily, and monthly by day of month
- every second week, "每 2 周的周一"
- an ordinal weekday like BYDAY=-1FR, "最后一个周五"
- hourly
- a Chinese-calendar RRULE with RSCALE=CHINESE, "农历八月十五"
- our own X-TAVREL-LUNAR property, which should read straight through with its time appended

The endings matter too. A TZID should say "（America/New_York 时间）", a Z-suffixed time should say "（UTC）", UNTIL should say "，到2026年6月30日为止", and COUNT plus EXDATE should read "，共 5 次，除去 1 个日子".

Each row also checks that `fileText` contains the part of the source that produced the words, such as "BYDAY=-1FR", "TZID=America/New_York" or the EXDATE line. That way the words can never quietly replace the evidence. The QVERIFY2 message prints the whole `fileText`, so a failure shows what was actually kept.

The `shanghai()` options now pin `today` to 2025-01-01. The plan probably consults today, for example when judging whether a dated event is past or choosing what to show. Fixing it keeps these expectations from shifting as the real date moves. All test dates fall in 2025 or 2026, on or after that day.

The formatter itself goes in the import planning code, and the report writer must put `when` in the third field. I still need to check where `fileText` ends up in the printed report, and whether the terminal and JSON outputs need to carry it too. Each whenInWords case asserts that the event produces exactly one row. That keeps the test about wording and not about how events are split.